Recording a second instalment can silently do nothing. A cashier records a payment and the answer is lost, though the server stored it. Later the invoice is read again and shows that payment. If the cashier then records a real second instalment with the same amount and method, the server keeps only one payment, so the customer's money goes unrecorded. Payments must behave like this: a genuine second instalment is always stored. Pressing submit again in the same sheet after a lost answer asks the cashier whether to record another payment before anything is sent. Record Payment is not offered while a payment's outcome is still unknown.

The invoice screen tests currently expect two things. In the first, a payment's answer is lost, the sheet is closed, the invoice is read and shows the balance, and the same 5000 is submitted again from a new sheet. The server still holds one payment, and every request carries the same X-Idempotency-Key. In the second, the same sheet sends 5000 again and only one payment is stored. So the key follows the amount and method the cashier means until some request gets a status answer. A read that already lists the stored payment does not change that. With a server that actually deduplicates, that rule swallows a deliberate second instalment. The only sign left is a success toast for a payment that was never stored again.

The rule I want is narrower. A resubmission reuses the lost attempt's key only while no read of the server's payments lists that payment. Once the invoice or payments read shows it, the next submission is a new payment with a new key. The sales provider test is getting the same rule, with a "listed by the read" row and a "recorded as another" row. The order screen test is being reworked around a payment that never reached the ledger, so reusing the key there is still right. I need all of these to agree.

The same sheet is the hard case. If nothing has been read since the lost answer, the app cannot know whether the second press is a retry or a second instalment. Reusing the key silently risks dropping a real payment. A fresh key silently risks charging twice. So I ask. Pressing submit again shows a confirmation, "A payment of TZS 5,000 may already be recorded. Record another?". Declining sends nothing and leaves the record-payment sheet open with submit enabled. Confirming records a second payment under a new key. In the test I hold invoice reads through the ledger so no read can resolve the question first. The test compares POST counts before and after the cancel, and the ledger count after the confirm.

The other gap is reaching a second sheet while the first payment is still out. The cashier can dismiss the sheet with the request hanging, or after the answer is lost but before the invoice is re-read. The Record Payment button should then be hidden or disabled, and openRecordPayment should open nothing. This must hold while the POST hangs, and also after it fails while the follow-up GET of the invoice is held. Only once the read lands, the balance shows 7500, and the button comes back.

To drive those states, PaymentLedger gets holdPayments and holdReads flags. These set hang on the fake responses and are let go with the server's releaseHangs(). The three InvoiceWorld tests here now turn on setIdempotencyDedup so the fake server behaves like the real one. The second test releases hangs before pushing a fresh detail screen. A 2500 payment there must then be stored under its own key, for three payments in all.

The tests should pin down these points. The second instalment is stored, for two payments. It is sent with the same JSON body, including the mobile-money reference QX1, as the first attempt but under a different key. Cancelling the confirmation sends no POST. Confirming stores a second payment. Record Payment stays unavailable through both the hanging POST and the held read, and returns once the read lands, with exactly one payment stored. I'll also check that the screen code and the provider's key bookkeeping actually track the "listed by a read" state this needs. That probably means changes outside this test file.